Three parameterized server test suites (score store, daily tables, verified scores) each carry their own copy of the same setup. Each starts one Redis process per suite and flushes it before every Redis run. Each then builds either an SQLite store in the test's folder or a Redis store. This duplication should go, so that every test running against both kinds of store shares one setup. That keeps the suites consistent and makes the next such suite cheap to write.

Today ScoreStoreTest, DailyTablesTest and VerifiedScoresTest each derive from TempFolderTest plus WithParamInterface<std::string>. Each declares its own static RedisProcess* redis_, created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp runs ASSERT_EQ on FLUSHALL when the parameter is "redis". Each picks SqliteScoreStore on dbPath() or RedisScoreStore on parseRedisAddress(redis_->url()), sometimes passing a clock. ScoreStoreTest already wraps that choice in an open(clock) helper that defaults to system_clock::now. I want that whole shape moved into a shared BothStoresTest base in its own header, so ScoreStoreTest becomes an empty subclass. The other two then call open(), DailyTablesTest passing its now_-driven lambda and VerifiedScoresTest the default clock.

One subtlety is that the FLUSHALL assertion is fatal but returns only from the base SetUp. So the derived SetUp must check HasFatalFailure() right after BothStoresTest::SetUp() and bail out before opening a store or starting a server. Each derived class drops its own static redis_ for one static in the base, probably as a plain static of the base. That still needs a check, since suites run sequentially and each one starts and stops its own process. The existing tests pin the behaviour; they should pass unchanged on both parameters.